While the device updater runs, the update dialog gives no sign of life for up to 150 seconds. The user should see the wait counted in seconds, and failures should be worded from the message catalog, naming the file or program and the system's reason.

Today Start_Program starts the program, then polls Exit_Status every kProgram_Poll_Step_Ms until it ends or `limit_ms` passes. The caller learns nothing until the wait is over. The clock's Pause_Ms can keep a window alive, but the dialog has nothing to put in its status line. I want an optional callback on Start_Program that receives the elapsed milliseconds. It fires with 0 right after a successful start and again after every poll pause, timed from t0 of the clock. It does not fire when the start fails. I give it a default of an empty std::function, so existing callers compile unchanged and an empty callback is skipped. I pass it instead of giving the clock a UI hook because the clock only reads the time and pauses; it should not know about dialogs.

Perform_Update then forwards a new on_wait from its services. The dialog gains a status label that it fills from the progress calls. The report stops carrying English sentences and keeps only the system's reason, plus the failed file, so Update_Report_Text can build the text from the catalog. Tests should pin down the order of callbacks under a fake clock: 0 first, then growing values, and none when the start fails.